The compaction-interrupt test is a single test. Its parent side creates a temporary directory, seeds a random generator and runs rounds. Each round starts the child writer, kills it and records the acknowledged batches. It then reopens the box and checks it against the model. Its child side reads its settings from the environment. All of this lives inside that one test, so a second kill-a-writer test, for example one that kills at a different moment, would have to copy the whole loop and the child boilerplate. I want that reusable, with only the kill strategy varying.

Today the parent test KilledDuringCompactionsLosesNoEntry runs every step of the round loop inline. It makes a QTemporaryDir, draws a seed from std::random_device and puts it in a SCOPED_TRACE, builds an AcknowledgedModel from kPlan, and then for each of kRounds rounds starts a WriterProcess at firstBatch. It kills that writer with killAfterOpen at a uniformly drawn point between 0 and 200, and computes inFlight as firstBatch when nothing was acknowledged, otherwise as the last acknowledged batch plus one. It then reopens the box through ArvexImpl, checks it and adopts it, and closes it. On failure it dumps the writer's output, and the next round starts at inFlight + 1. The child test reads the directory variable, skips when it is empty, and otherwise calls runWriter with the first-batch variable. None of this is specific to compaction except the plan, the child filter and the choice of kill moment.

I'll move both sides into the shared killed-writer support. The child side becomes a helper that returns false when no directory is in the environment, so each child test keeps its own GTEST_SKIP message naming its parent. The parent side becomes a function taking the child filter, the plan, the round count and a kill callback. The callback is a std::function that gets the writer, the round index and the generator, and returns the acknowledged batches. Passing the round lets future tests vary the kill by round. Passing the generator keeps a single seed reproducible through the trace.

The move must keep the behaviour exactly: the same inFlight arithmetic, the seed and round traces, the ASSERT_NO_THROW around openBox with the writer output attached, and the HasFailure check that fails with the output. ASSERT and FAIL inside a void helper return only from the helper, which is fine because nothing follows the call. The header needs <functional>, and the test file drops its QTemporaryDir include and its AcknowledgedModel using. The existing test running through the helper is the check that nothing changed.